Loading a large library text file is slower and uses more memory than it needs to. After decoding, the text is copied once more just to turn "\r\n" into "\n", and the text can be megabytes. The result should stay exactly the same, without that extra full-size copy.

DecodeLibraryText decodes the bytes into `text` as a wide string. It then builds a second wstring `out`, reserves the full size, and appends every character one at a time, skipping any '\r' that comes right before '\n'. For multi-megabyte input, the peak memory is two full copies of the text, plus the cost of appending character by character. The decoded `text` is already a local we own, so I can compact it in place. A read index moves over every character and a write index trails behind. Since write never passes read, overwriting `text[write]` never damages a character that still has to be read. At the end I resize to `write` and return `text`, which moves out with no further copy.

The rule stays exactly the same. It checks `read + 1 < n` before looking at the next character, so a lone '\r', or one at the very end, is kept. A run like "\r\r\n" turns into "\r\n". A test should cover empty input, text with no CR, CRLF pairs, a trailing '\r', and "\r\r\n", and compare the results with the old behaviour.